The updater keeps its single-instance lock and hand-over socket in $XDG_RUNTIME_DIR, or else directly in /tmp with the user id in the names. Any other user on the machine can create those /tmp names first and block or confuse the updater. Also, when the lock cannot be made at all, the updater just runs on as if it were the only copy, so two updaters may end up talking to the device at once. The lock and socket should live only in a folder this user alone controls. A start that cannot confirm it is alone should end and say why.

Today SingleInstanceRuntimeFolder returns $XDG_RUNTIME_DIR whenever it names a folder, and otherwise /tmp, with the uid folded into the lock and socket names. Nothing checks who owns the folder or who else may write into it. A file or socket that another user placed at "<instance>.lock" or "<instance>.sock" in /tmp is taken as given. TryBecomeFirst also sets m_lockFailed when the lock file cannot be made, and IsFirst then reports true, following the rule "better two instances than none". For a firmware updater that rule is the wrong way round: two processes flashing one device is the outcome to avoid.

I want the folder choice to accept only a folder nobody else can enter. $XDG_RUNTIME_DIR qualifies only when it is a real folder, not a link, owned by this uid, with no group or other permission bits. Otherwise I fall back to a per-user folder, fallbackParent + "/varnet-updater-<uid>". It is created with mode 0700 when missing. When it already exists it is held to the same rules, so a link, a plain file, another user's folder, a 0755 folder or a sticky 01777 folder are all refused. If creating it races with someone else, I inspect whatever is there afterwards instead of trusting mkdir. When nothing qualifies the result is empty, and the reason goes into an optional error string.

I put the decision in a separate function that takes the XDG value and the fallback parent as arguments. That way tests can point it at a scratch folder under a mkdtemp directory without touching the real environment. SingleInstanceRuntimeFolder becomes a thin wrapper that passes the process values. I also let it pass the error through.

The SingleInstance side follows from this. m_lockFailed goes away and m_error takes its place, exposed through Error(). IsFirst is true only while m_lockFd is held. TryBecomeFirst returns false both when another instance holds the lock and when no lock can be made, and Error() tells the two cases apart. The caller has to change with it. The app now takes the lock at the very start of InitApplication, before the splash and factory load. It ends with a stderr message when Error() is set. It also ends, rather than running on, when SendToFirst fails, because in that case another updater holds the lock but cannot take the hand-over yet.

The tests should pin this down with a table. It covers the XDG entry and the fallback each prepared as missing, private, 0755, world-writable 01777, a link to a private folder, a plain file, or owned by another user. Each row states whether the XDG folder, the fallback or nothing is chosen. The error must be empty exactly when a folder is chosen, and a created fallback must be a real folder with mode 0700. In any chosen folder a SingleInstance should become first, with LockPath equal to the folder plus "/<name>.lock". The other-owner rows need chown, so they skip unless the tests run as root.